The public header's comments give figures that do not match what the library does, and users size buffers and memory budgets from them. The examples for voderi_explode_bound are off for 8 and 1000 bytes. The encoder work-area sizes are overstated for every level, with and without automatic literals. The note on how far output lags input makes the 135,688-byte hold sound permanent, and it does not say that the two header bytes come out at once. Every stated number should agree with the code, so readers can trust them without checking the source.

The comment on voderi_explode_bound gives the shape of the bound correctly: 0 below 5 bytes, 1 for 5, and a little under 188.4 times the stream size, driven by a 518-byte match coded in 22 bits. The two later examples are wrong, though. It says 80 for 8 bytes and 188,327 for 1000. Computed from the function, they are 520 and 187,262. Both new values are consistent with the 188.4 ceiling, and 520 for an 8-byte stream is plausible because one long match fits in that many bits. I'm correcting only the examples. The formula and the damaged-stream remark stay as they are.

The memory figures are the same kind of problem. The comments on voderi_encoder_new and voderi_encoder_start overstate the work areas. The normal level is about 1.7 MiB, not 1.9. Normal and best with automatic literals are about 2.3 MiB, not 2.5. The fast level is about 0.4 MiB and 0.65 MiB, not 0.5 and 0.7. The C++ Encoder constructor comment repeats the 1.9 MiB figure and has to move to 1.7 MiB in step. Any other binding or prose doc that quotes these sizes probably needs the same edit, and I still need to search for them.

The lag paragraph in voderi_encoder_push needs rewording, not just a new number. The 135,688 bytes break down as 128 KiB to parse, 4 KiB of history before it, and 520 bytes of lookahead. That total only applies before the first block's stream is written. After that, the history has already been encoded, so the input held but not yet encoded is a block plus lookahead: 131,072 + 520 = 131,592. The header's two bytes are written immediately, so saying nothing is written until 135,688 bytes arrive is inaccurate. I'm keeping the existing text about automatic literals holding both modes' streams until the input ends or one reaches 4 MiB, and the note about not taking more input than the buffer holds while output waits.

Tests should pin down voderi_explode_bound at 4, 5, 8 and 1000 as 0, 1, 520 and 187,262, so the comment cannot drift again. A streaming test should check three things: the first push yields the two header bytes, the first block's output appears by 135,688 bytes of input, and afterwards the encoder never holds more than 131,592 unencoded bytes. If the project can count allocations, a check that the work-area sizes are near the stated MiB figures would guard those numbers too.